Reaching the chance estimates and the deal review from the window means going through the analysis layer by hand. The window code has to build a seed from the board and sight itself. Pure rule headers like Points also sit beside the game session code. The review, analysis, replay and chance calls should read the same everywhere in the window code, and the headers should be grouped more clearly.

Today ReviewDialog includes "analysis/DealReview.h" and "game/Points.h" and calls analysis::BoardShowing. MainWindow, AnalysisDialog and ChanceReadout each reach into the analysis namespace too. The worst case is the chance estimate. Every caller calls analysis::EstimateChances with the board, the sight and analysis::ChanceSeed. The window layer has to know about seeds and sight, which is game state and not the window's business. I want the review helpers to live with the game session, as game/DealReview.h outside the analysis namespace. They would sit beside a single call that takes only the board. Points, Rules, Hint and DealNumber are pure rules, so they move under rules/.

In this dialog that only means swapping the includes and dropping the analysis:: prefix from BoardShowing. MomentBefore still stays in analysis. Probably the analysis types it returns are unchanged. Every file that includes the moved headers needs its path updated, and the window tests must include the new header as well. The existing review test still checks that the review has 14 entries and that each point shows its board and sentence. The chance read-out test should expect the same text from the board-only call. ChanceReadout's worker lambda then no longer captures sight. I should check that nothing in it depended on sight changing mid-task.